The suite has no beam design module, so the beams of a model cannot be sized, named and standardised in one pass the way footings, punching joints and columns can. A beam module should be available from the screen and from the command line.

Right now registerModules in namespace kesto registers a fixed list of records: foot, punch, sync and the others above them. Each one is pulled in through its app header. The beam module's record function, beam::beamRecord, probably lives in modules/beam/app/beammodule.h. Until it is registered here the suite has no way to reach it, so no screen entry or command-line name resolves to "beam". The fix is to include that header and add one registerModule call at the end of the list, with the usual Korean/English comment ("보": every beam of the model, sized, named and standardised). Putting it last keeps the existing order of modules unchanged.

I still need to check that the beam record's id is exactly "beam" and that it does not clash with another module's id. The build also has to compile and link the beam sources. The report-path test should get a case for "beam" with examples/beam-building.json, no option flag, and 4 as the expected count. That case pins down that the screen and the command line produce the same report for this module.